The plain-language explanations for three kinds of install failure live only in the top-level `explain` switch: an administrator is needed, Windows permission was declined, and another Freshgate is busy with the folder. The helper that words "this computer" problems does not know them. Any path that asks that helper directly for one of these kinds gets its fallback instead: "could not write, check that nothing is in its way and that the disk works". That is wrong and sends the user to look at the disk. The wanted outcome is that these three failures are explained the same, correct way wherever this computer's problems are put into words.

Today `thisComputer` handles `ReadOnly` and `Denied` itself. Everything else, `Disk` included, falls to its default: a generic "could not write to %1" message with advice about things in the way and the disk. `explain` sends `ReadOnly`, `Denied` and `Disk` to `thisComputer`. It words `NeedsAdministrator`, `ElevationDeclined` and `FolderBusy` inline. So through `explain` those three read correctly, but any caller of `thisComputer` that does not go through `explain` probably gets the disk fallback for them. I still need to check which callers reach `thisComputer` directly and with which kinds.

The fix is to move the three messages into `thisComputer`, unchanged in wording. `explain` then lets them fall through with `ReadOnly`, `Denied` and `Disk` to a single `return thisComputer(failure)`. Keeping both copies would let the texts drift apart. Having `thisComputer` call back into `explain` would tangle the layering, since `explain` also takes a `FailureContext` that the helper lacks. These three kinds are all about permission or contention on this machine's folder, so the helper is where they belong.

Each message keeps its detail:
- `NeedsAdministrator` and `FolderBusy` still use `place(failure)`.
- `ElevationDeclined` still substitutes `failure.path`, or "the product's folder" when the path is empty.

It must not go through `place`, because its text differs. The `Disk` kind must still reach the default.

A test should check that `explain` gives exactly the same text as before for all six kinds. It should also call `thisComputer` directly for the three moved kinds and confirm none of them returns the "could not write" fallback. Last, it should cover `ElevationDeclined` with an empty path.